The batch mode (`tarelin --batch FILE`) prints the results and can write the report, but it cannot produce the stage diagrams. Getting them means opening the window and printing them by hand. The JSON output also gives only the stage counts, not the stages that were stepped.

I'd like `--plot FILE` to draw the diagrams of both counts into an .svg, .png or .pdf file, chosen by the extension. It should refuse bad use with clear messages, as `--report` does. The JSON should also carry each count's stages as `cmf_profile` and `exact_profile`. This would let scripts produce diagrams and inspect the stepping without a window.

These tests start the program as a separate process and check what it prints. Today they cover `--batch`, `--json` and `--report`. The fault table checks the messages for a missing file name and for a report that names the problem file. The usage line ends at `[--report FILE]`. `unwritableOutput` has a single `report` string column that, when present, appends `--report` and its path. `outcomes` checks the outcome, the four stage numbers and the minimum reflux, but nothing about the individual stages. Nothing checks diagrams at all, because the batch path cannot draw them.

The parser will accept `--plot` and reject it without a name or with an extension other than svg, png or pdf. So I add fault rows for "--plot needs a file name" and "--plot needs a .svg, .png or .pdf file: diagrams.jpg", and I extend both help rows with `[--plot FILE]`. For the unwritable case I could add a second optional column. Instead I turn the column into a list of extra arguments that is simply appended to the base command. That covers a report in a missing folder, diagrams in a missing folder and the plain standard-output case (an empty list) in one shape, without growing an if-chain per option.

For the profiles, each outcome row gets a pair of entries for the constant-molar-flow and exact counts, with -1 meaning null. The test then compares every stage's number, x, y and t against the stored `Profiles` in the calculation's data, as floats, the same way results are compared. The interesting rows are the failures:
- When the exact count falls short, the exact profile has 300 stages.
- Below minimum reflux, the constant-flow profile has 300 stages and the exact one is null.
- A heat balance error leaves both null.

300 is probably the stepping limit. For the exact profile I also check the extra fields: the first stage's `vapour_enthalpy` matches, its pole is "bottom", and the last stage's pole is null exactly when the count stopped before 300, since a stage with no stage above has no line to draw.

For the pictures, the drawing lives in widget code. `main` now passes `WriteDiagramsFile` into `RunBatch` rather than having batch code reach for it. Since the tests run the real binary, they exercise that real writer. I pick the format in the test with `PictureFormatOf`, the same helper the parser uses. That keeps "Diagrams.PDF" covering the case-insensitive extension without duplicating the rule.

What each format should pin down:
- **SVG:** I parse it as XML and require no errors. It must contain the two captions "Ступеней: 11, ступень питания: 5 (считая снизу)." and "Ступеней: 19, ступень питания: 11 (считая снизу).", which match methanol-water with vapour feed. It also needs more than 30 + 19 path or polyline elements, as a rough floor for the steps being drawn.
- **PNG:** it must load and be 2244×1588.
- **PDF:** it must start with `%PDF-`, end with `%%EOF` after trimming, and have exactly one `/Type /Page` object, counting either line ending.

Each run must also exit 0 with empty stderr. A fault in the unwritable case is checked by its prefix only, since the system's error text after the path varies.